The ZPMZ north-arrow outline can only be obtained by the routine that also computes the angle from a point and stores it in the statement data. Other callers need the outline for an angle they already have, without touching ctx. The note-text helper is also copied in several files.

Today vypocitaj_severku_zpmz works out the direction from x and y, floors it to whole gons, and writes it to ctx.vykaz.gp_severka_zpmz.uhol. In the same body it then builds the outline points from that angle. So anyone who already holds an angle has to go through the coordinates and change ctx as a side effect. I'll split the routine at the point where the angle is stored. The existing function keeps computing and storing the floored angle and then returns obrys_severky_zpmz(uhol). The outline part becomes a function of the angle alone, which needs the stred constant it used before. The header comment should say it does no rounding, because it is the caller that rounds.

The anonymous-namespace text_poznamky is a copy of one in another file. Both copies should go, with note_entry.h included in their place. A test should check that vypocitaj_severku_zpmz returns the same outline as obrys_severky_zpmz given the floored angle it stores. It should also try a non-integer angle passed in directly, to confirm it is not rounded.